Saving a text file on a nearly full disk can destroy it. When the new content is longer than the old, the rewrite starts at the front and overwrites the old bytes before it finds out there is no room. The result is a half-written file. The save should fail with the old content left intact, and the file should keep its old size.

While reading a file, a line split across blocks can also be silently corrupted when appending its pieces fails. Such a line should make the read report failure.

Today WriteAllFile builds the whole content in memory. It then seeks to 0, writes everything and cuts the file at the final position. If the disk fills partway through, the old bytes are already gone. My plan is to grow the file to its new length first, before touching the old region. I take the old size from GetSize. If the content is larger, I write zeros from the old end for the difference, using a fixed block in a loop, and only then rewrite from 0. A failure there restores the old size with SetSize and returns false. I write real bytes rather than just calling SetSize, because a resize can leave the file sparse and reserve nothing on disk, so it would not prove the space exists. When the content is not longer, no space is needed and the old path runs unchanged. A test should fill a small file system, attempt a longer save, and check the old content and size survive. A shorter save should still succeed.

In ReadAllFile the carry buffer's Add result is ignored when a line spans blocks. I need to fold that result into added. I still try to add the line and still reset carry, so the read goes on but reports false at the end.